Some of the Win32 integration checks report system answers without checking them. The clipboard group quietly returns when setting Unicode text fails. The IP helper group only prints the neighbour table result. These checks should fail whenever Windows or Wine answers something other than a known, acceptable result, so that regressions cannot hide behind "printed, not checked".

Right now the clipboard group calls setText and, if it fails, writes a note that is only conditioned on underWine(), prints "clipboard not available here" and returns. A clipboard failure therefore fails the run only outside Wine, and the round trip after it is skipped. I'll make CHECK_NOTE assert the setText result directly. The read-back that follows still runs, and it already guards OpenClipboard and GetClipboardData.

For the neighbour table, I'll keep the return code in a local variable so it can be printed and then checked. On Windows an empty ARP table comes back as ERROR_NO_DATA, so the accepted results are 0, or ERROR_NO_DATA with an empty vector. Under Wine the table is simply empty, so there I'll require 0 exactly. This matches how the sibling groups are being reworked: strict checks where Wine's answer is fixed, and tolerant checks where a real machine's state varies. ERROR_NO_DATA has to be available in this file, so the includes probably need a look. The test should pin down both outcomes: a nonzero code together with rows present must fail, and under Wine anything but 0 must fail.